The site command tests for footprint output fail under valgrind. Two assertions use regular expressions: one checks that no number in the GeoJSON output has more than seven decimals, and one checks that every KML color element is eight lowercase hex digits in aabbggrr order. Valgrind reports the regular expression engine's JIT-compiled code as bad reads, so a memory-checking run gets noise that has nothing to do with the code under test. I want these tests to run clean under valgrind while checking exactly the same output properties.

In footprintGeoJson the test runs the CLI with "footprint --batch -" on scheduleS1. It then asserts that the pattern "\d\.\d{8}" matches nowhere in the output decoded as UTF-8, which is how it enforces coordinate precision. In footprintKml it reads the document with QXmlStreamReader and matches each color element's text against "^[0-9a-f]{8}$". Both checks go through QRegularExpression. Its JIT is what valgrind flags, and it is the only reason either test is noisy. I could turn the JIT off through an environment variable, or add a valgrind suppression. Either fix would live outside the test, and every runner would have to repeat it. Two small hand-written checks in the test file are simpler and self-contained, and they let me drop the QRegularExpression include.

For the decimals check, I scan the raw bytes once and keep a counter. It starts at -1, meaning "not after a point". A '.' sets it to zero. A digit increments it only when it is already zero or more, and the check fails as soon as it passes 7. Any other character resets it to -1. A second point in something like "1.2.3" restarts the count, which is fine. One difference from the regex: this version does not need a digit before the point, so ".12345678" also counts as too long. For output meant to cap precision, that is the stricter reading and acceptable. Working on bytes also makes the UTF-8 decoding step unnecessary.

For the colour check, I require a length of exactly 8 and use std::all_of over the QChars, accepting only '0' to '9' and 'a' to 'f'. That needs the algorithm header. PCRE's "$" also matches before a final newline, so the old check probably accepted a trailing newline that this one rejects. Element text should not carry one, so the stricter check is fine. The tests should still pin the same things: no run of more than seven digits after a point, and colours that are lowercase and exactly eight characters long.